Writing a book out as JSON (and as pages in pieces) can fail part way with "the model changed since the walk began". Every caller then has to start the walk over. The Python binding can even hand back null with no error set. The pause/resume dance around making room and around letting go of the interpreter lock is easy to get wrong. I want a walk to hold the book steady while it is read, so that the text written is always the one measured and there is no retry path. I also want a plain way to ask a whole book for its cell count.

Today a `Book::Walk` is a running thing. `write_units` and `OnePass::run` wrap themselves in `PauseOnExit` and, at the end, check `walk.unchanged()`. `OnePass` pauses the walk around `room_.make_room` and then calls `walk_.resume()`. Any of these can report that a change slipped in, and the result is then thrown away. On the Python side, `text_in_pieces` measures and writes under `released_if`, resumes the walk between the two steps, and returns an empty `Ref` with no exception when the model moved.

I'd rather the walk keep its locks for as long as it lives. Then `measure_json`, `write_json`, `write_json_in_one_pass` and `write_json_bytes` can all take a `const Book::Walk&`, and the `unchanged()` checks and the pauses go away. `write_json` keeps its false result, but only for a text that differs from the one measured, which the locks rule out. So the binding should raise an internal failure in that case, not return null silently. The `document_parts` and `write_document` templates become const too.

The catch is making room while the locks are held. `GrowingText::make_room` allocates a Python str, and the old code took the interpreter lock back just for that. If I kept letting the interpreter lock go during writing, a thread that holds the interpreter lock and waits for a model lock could deadlock against one that holds the model lock and waits for the interpreter lock. So the binding should probably stop releasing it altogether. `released_if`, `kReleaseFrom`, `let_go_with` and the thread-state juggling then go. I will note in the header that making room must not wait for anything a change holds.

`cells_of` built a whole walk just to count cells. A `Book::cell_count()` that sums the sheets' counts under a read lock is simpler. `PieceOut` no longer needs the walk either; its construction in `page_writer` drops that argument, and other callers still need a look. A test should change the book from another thread while writing and check that the text matches one whole state. It should also check that a one-pass write that has to grow, and one that has to widen its units, both succeed, and that the book's cell count equals the sum over its sheets.